The finance voucher window can only hold the ledger voucher kinds. Vouchers of another kind, such as other income and expenses, cannot be shown as pages in the same window. When the window opens for drill-down ("调阅"), such a page should also show read-only. Today these vouchers have no place in the window's book.

Today TFM_CaiWu owns a fixed array of VoucherPage pointers, one per VoucherKind. prepare selects a tab by the int of the kind. BookChange always reaches for currentPage() and sets it up, read-only when isDrillDown() holds. A page of another voucher kind has no VoucherKind slot, so BookChange cannot set it up. Probably currentPage() would also misbehave for an index past the array. I could widen VoucherKind, but these pages have different data and audit rules. So I let the caller add a tab with its own setup callback taking the read-only flag, kept in a map keyed by tab index. BookChange checks that map first and returns early, so the ledger path stays untouched. preparePage mirrors prepare: it sets the caption and selects the tab by index.

The indices stay valid only if these pages are added after the ledger pages and no tab is later removed. The header comment should state that. A test should open each added page both normally and in drill-down mode. It should check that the callback gets the matching flag, and that the ledger pages behave as before.